Two subcommands, the one that registers the report tools' data source and the configuration check, each work out for themselves which configuration file to use. Each parses an optional --dir and falls back to the station's own configuration file. The two copies can drift apart, so the commands could end up disagreeing about which file they read. The file-choosing logic should live in one place, and both commands should keep the same arguments and behavior they have now.

Today registerDataSource and check open with the same six lines. Each calls optionsOf(args, {"--dir"}), returns usageError with the parse error if that fails, and then picks configPath of the --dir value when the option is present, or ConfigFilePath() when it is not. The code is identical, so a fix to how the path is chosen, such as a new way to name the file, would have to be made twice. Missing one copy would make the two commands look at different files.

I'll move the choice into a small helper that returns a Result<QString>. On a parse failure it passes the error along with Result<QString>::failure(parsed). It takes no action on the error itself. I could have the helper call usageError and return an int, but each caller decides how to report, and a Result keeps the helper usable by future commands that handle errors differently. Each caller still does its own check on chosen.ok() and calls usageError(chosen.error()), so the exit path and the message stay as they are. Binding path as a const reference to chosen.value() works because chosen lives for the whole function.

The edge cases stay the same as before. An unknown option or a missing --dir value should still give the same usage error. An empty args list should still fall back to ConfigFilePath(). Other subcommands that build this same path probably deserve a look too. Tests should pin down that both commands resolve --dir to configPath(dir), fall back to the default file without it, and return the usage error on bad options.